A drive that MORVA_DRIVES maps as "cdrom" should behave like a CD-ROM under DOS. Reading its files must keep working, but every attempt to change it must fail with error 5 (access denied). That covers creating or overwriting a file, opening one for writing, erasing, renaming, keeping a backup, making a directory, setting attributes and setting a file's date. The refusal has to hold even when the host directory is writable. Otherwise programs that test for a read-only medium misbehave, and the host tree the user meant as fixed content gets modified.

Right now the file-level paths in this file refuse writes only for reasons tied to the file itself. ResolveNewName refuses a name that NamesDevice reports as a device. OpenExisting refuses writing when IsReadOnly says the host entry carries the read-only attribute. EraseFile refuses anything that is not a regular file or is read-only. None of them looks at what kind of drive the path is on. So a directory mapped as a CD-ROM gets written to whenever the host permissions allow it.

I'll add one query, OnReadOnlyMedium(drive), which is true for a mapped drive whose kind is CdRom, and call it wherever a write is decided. I don't want to chmod the host tree or rely on its permissions: the spec says writes fail whatever the host allows, and the answer must be DOS's 5 and not whatever errno happens to map to. ResolveFile already fills a DosPath when asked, so OpenExisting and EraseFile just need to pass one to get the drive. ResolveNewName already parses a path. Because it is shared by create and probably by the rename and backup targets, one check there should cover those cases, though that still needs a look. The check has to come after the existence checks, so a missing file still reports "file not found" and not 5.

Outside this file, MakeDirectory, SetFileAttributes and ByteFile::SetFTime need the same refusal. A file opened read-only can still have its date set, so ByteFile must remember at Reset that its file is on such a medium. The test should map a cdrom drive and check that each mutating call returns 5. It should also check that reading still succeeds, that the host directory is left untouched, and that writing to another drive still works.